A launcher entry with a very long name makes its popup menu stretch wide, sometimes across the whole screen. Menu entries should be kept to a reasonable share of the monitor the menu opens on, with over-long names cut short and ending in "...", so menus stay usable on any monitor layout.

Today TExecItem::MeasureMenuItem sets an entry's width to the text width plus 32, with no upper bound, so one long name widens the whole menu. I want a cap of a third of the width of the monitor where the menu opens. ScreenWidth only reports the primary monitor, which is wrong for a menu opened on a secondary display of a different size. So the system layer needs a per-point query, and TRoot::MenuOpensAt stores the limit from it. On Win32 I ask MonitorFromPoint with MONITOR_DEFAULTTONEAREST, so a point that lies between monitors still gets a sensible answer. If GetMonitorInfoW fails, I fall back to ScreenWidth.

Drawing has to match the measuring. DrawMenuItem uses WriteTextEllipsis when the text would run past the right margin. Every TSystem implementation needs the new override, including the fake one. Its fallback when no monitor holds the point is the first monitor, or the primary Width when the list of monitors is empty. Tests should pin down the cap on a narrow secondary monitor, the fallback for a point off every monitor, and the ellipsis drawing.